This test helper header is out of step with the project's formatting style. The gtest include sits in its own group instead of sorted among the standard headers, and the temp-directory expression in freshDir is wrapped differently from what the formatter now produces. It should match the configured format so format checks pass and diffs stay clean.

Right now the header includes the engine session and table headers, then gtest in its own block, then filesystem, random and string in a separate block. freshDir builds its path across two lines, breaking after the slash operator. Neither layout is what the current formatter configuration produces. It seems to merge the angle-bracket includes into one alphabetically sorted group, and its column limit is wide enough for the path expression to fit on one continuation line after the assignment. So I will reformat to that output rather than hand-tune the layout. Hand edits would drift again on the next formatter run.

Behaviour must not change. The random tag from the static mt19937_64, the "dirurar-" prefix, and the create_directories call all stay exactly as they are. Moving gtest after filesystem is harmless because neither depends on the include order. Other files probably need the same reformat, which I should check. No new test is needed: the existing tests that use freshDir should still pass, and the format check should report this file clean.